The Qt widget classes that show the form controls are called TextBox, ScrollBar, OptionButton, Label and CommandButton. These are the same names as the platform-free model classes in forms::. The main window class and the Qt-side numbers header also have names that do not say which side they belong to. Reading and searching the code, it is easy to confuse a widget with the model it shows. The Qt-side names should carry a consistent prefix so the two layers stand apart at a glance. The touched sources should also follow the project's formatter style. Behaviour must not change.

Today this file defines the Qt-side widgets: TextBox over QLineEdit, ScrollBar over QScrollBar, OptionButton over QRadioButton, Label over QLabel and CommandButton over QPushButton. Each wraps a model from forms:: with the same name. The constructors take forms::TextBox&, forms::ScrollBar& and so on. Inside the class, unqualified TextBox means the widget and forms::TextBox means the model. That compiles, but it reads badly, and a search for "TextBox" turns up both layers mixed together. The builder in the window code hits the same problem: it writes `new TextBox(*b, this)` right after looping over `forms::TextBox*`.

I will give every Qt-side class a Qt prefix: QtTextBox, QtScrollBar, QtOptionButton, QtLabel and QtCommandButton. The same scheme applies elsewhere. The main window fmGeo becomes QtGeoWindow, UserScale becomes QtUserScale, and the numbers header becomes qtnumbers.h, so this file's include changes with it. Another option is to move the widgets into their own namespace. That would keep short names, but every use site would still need a qualifier, and the bare names would keep clashing in any scope that pulls in both namespaces. A prefix ends the ambiguity without any using-declarations. Renaming the models instead would spread the change into the platform-free code, which has no reason to know Qt exists.

The rename is mechanical in this file. It covers every out-of-line member definition: the constructors, sync, detach, setLocked, textArea, showsWhole, keyPressEvent, focusOutEvent, valueMoved, changeEvent, nextCheckState, checkStateSet, hitButton, captionArea and paintEvent. It also covers the member-function pointer passed to connect for valueChanged, which must name QtScrollBar::valueMoved. The header's class declarations and constructors change to match. The window code's `new ...` calls, its Face nested class, and its constructor and destructor follow as well. I am also running the formatter over these files. That joins the showFrom template line and wraps the long subElementRect chain and the modifier test in keyPressEvent. None of this changes behaviour.

Some edge cases need care. Object names are set from model.name() through showFrom, and in QtLabel from label.name(). They do not come from the class name, so anything that finds widgets by objectName is unaffected. The Locked Q_PROPERTY keeps its name. What does change is the meta-object class name that Q_OBJECT records. So anything matching on className(), inherits("TextBox") or a type selector in a style sheet would silently stop matching. That still needs a look across the project. Moc output is regenerated from the header, so no stale references should remain there once the build is rerun.

Other code to update includes any tests or tools that name the old widget classes, for example findChild<TextBox*> or qobject_cast<OptionButton*>. They will fail to compile rather than misbehave, which is the easy case. The build files and every includer of numbers.h need to follow the header rename. Any remaining mention of fmGeo, such as in main or in the tyre window's owner, probably needs the new name too.

Tests should pin down that nothing observable moved. Widgets are still found by their model-derived object names, with the same geometry from the placement table. Typing, scroll bar tracking, option selection and the command button all drive the form exactly as before. A quick check that each widget's metaObject()->className() reports the prefixed name would also catch any lookup that still relies on the old string.